Today the only way to learn which Bluetooth Serial Port Profile devices are around is to list them. A caller that wants to keep its view current has to run discovery and ask the stack again and again. That is slow and wasteful, and changes between polls go unseen. The caller wants to get the devices known right now, then be told as each device appears or its facts change, until it stops watching. If the stack cannot be asked, the caller should get the same kind of failure reason that listing gives.

ListSerialDevices takes the managed objects from the BlueZ session and keeps each object whose device interface offers the serial port UUID. It fills a SerialDevice inline from the Address, Alias, Paired, Trusted, Connected and RSSI properties, then adds the bound rfcomm port from sysfs. That gives a snapshot and nothing more. A caller that wants live updates has no hook into the signals the stack already emits. The header will describe a watch that reports devices as the system announces them, calling back on a thread of the system's link and leaving out the bound port.

A watch has to turn device properties into a SerialDevice just as listing does. So I move that conversion into a shared bluez::SerialDeviceOf and have ListSerialDevices call it. The two paths cannot then drift apart. WatchSerialDevices first clears present, then takes the session, gets the managed objects and checks for a powered adapter through PoweredAdapters, mirroring the listing checks. That way "stack not running" and "no adapter powered" produce the same reasons. After that it takes the per-session bluez::DeviceRegistry through Of and asks it to Observe, handing over the callback and present.

I keep the signal subscription in a registry owned by the session rather than in this file. One subscription can then serve several watchers, and a watcher ends by dropping its handle. If Observe returns nothing, the only cause I expect is allocation, so I refuse with OpenReason::kResourceLimit and "no memory to watch for devices". The registry file and its Of and Observe still have to be written.

Tests should pin down five things. Listing should still return the same fields, sorted by address. The watch should fill present with the serial devices known at the start. The callback should fire when a device appears or a property changes. Both failure cases should return null with a reason, and a failed registry lookup should do the same. Destroying the watch should stop further callbacks.